The main window still uses designer-default member names such as Gauge1, A1 and StatusBar1, and the progress form and colour-map spellings are inconsistent across the code. This makes tests and code hard to read: nothing in A1 says it aborts. Give the progress gauge, the abort action and the status bar descriptive names, and update every test that uses them so the behaviour stays the same.

The worker-window tests reach into the main window through its widget members. In the abort test they connect to m.Gauge1's valueChanged, fire m.A1 to request the abort, and check m.StatusBar1's current message for 中断しました. The loading test checks the same status bar for 描画完了. Those names say nothing about what the widgets do. The project is already moving to plain names: the progress form type is becoming ProgressWindow, and colorMap is becoming colourMap. So the window members probably get renamed to gauge, abortAction and statusLine. I considered adding accessor functions instead, but the tests already read public members such as data_, AbortRequested and ScenePictureValid directly. Renaming keeps that same style.

This is a rename only. The lambda should still act only on the first positive progress value. It should still record whether the window was busy and refused TryBeginCommand, and it should still trigger the abort action. The expected messages stay exactly the same. Every other use of the old member names, in the window code and its layout setup, also has to move with them. I still need to search the project for those uses. The tests themselves do not need anything new. If they compile and pass unchanged apart from the names, they show that the rename kept the abort, refusal and status behaviour intact.